When a player holds plasma with the gamepad, nothing shows where the shot will go before they fire, which makes aiming a guess. Gamepad players should see an aiming reticle whenever the aim stick is active and plasma can be delivered. Separately, the per-launch setup done in launch() is wanted in one shared place.

Right now padSteering asks input.getFireInput for the aim direction d and the aimShown flag, but it only uses them to fire: when heldPlasma is set, plasmaDeliveryAllowed is true and fire comes back, it calls firePlasma with d normalised. aimShown is read and then dropped, so gamepad players get no visual cue before the shot. I will draw a reticle along d under the same two conditions plus aimShown. Drawing on aimShown instead of fire lets the reticle appear while the player is aiming, not only on the frame of the shot. Gating on heldPlasma and plasmaDeliveryAllowed keeps it hidden when there is nothing to fire. One edge case: d may be zero-length, so the reticle code probably needs to cope with that, since padSteering already passes d.normalisedSafe() to firePlasma.

In launch() I am replacing the inline nearestSun assignment, which takes world->suns.front() when a world exists and has suns, with a call to startLaunchEffects(). That helper has to keep the null-world and empty-suns guards. A test should check that the reticle shows only when plasma is held, delivery is allowed and aimShown is true, and that nearestSun is still set on launch.